This command carries its own copy of the steps that take a photo folder's capture times into a project: reading the stored times, saying how the folder has changed since, storing times the first time round, and warning about photos taken out of name order. It then reads the frame dates and checks first-frame-and-step settings by hand. Other commands need the same steps, and the GUI now accepts photo folders too. All entry points should agree on how a project's frame dates are settled, how folder changes are reported, and which problems end the command with an error.

Today `run` opens the project and calls a local `takeCaptureTimes`. That function reads the `videoPath` setting and quietly does nothing unless it names a directory. If `frametimes::read` finds stored times, it lists the folder again with `ImageSequence::listImages`, compares by name only (it passes an empty list for current times), and prints each described change. Otherwise it opens an `ImageSequence`, stores each header's capture time through `timestamps::storeCaptureTimes`, prints how many of the photos had a time, and reports the first photo out of time order. After that, `run` reads `timestamps::readFrameDates`. When the rule is `DateRule::FirstFrameAndStep`, it calls `cli::projectTimestamps` only to fail if those settings are missing, and it throws away the first time and step it gets back.

This logic does not belong in one command. `timestamps::takeFolderPhotos` now does the storing and checking against the store, and it fills a `PhotoCheck` with the photo count, the count with a time, the out-of-order index and file, any changes, and whether it stored anything. It also compares stored times against the current ones, not just names. Keeping a second, weaker copy here means the CLI and the GUI would report the same folder differently. So I am folding the folder step, the date read and the first-frame-and-step check into one helper, `cli::projectFrameDates(path, &dates)`. It reports its own failure and returns true, like `cli::openProject`, and this command just calls it after opening the project.

I considered keeping `takeCaptureTimes` and only swapping its body for `takeFolderPhotos`. That still leaves every other command that needs dates to repeat the date read and the rule check, so the whole sequence belongs in the shared helper. `error` stays declared here because `findPlant` still uses it. The includes for frametimes, imagesequence and `QFileInfo` are no longer needed.

The edge cases have to survive the move. A project whose `videoPath` is a video file, or a folder that no longer exists, must still go straight to reading dates without failing. A folder with no photos stores nothing. A second run must report changes rather than store again. The out-of-order message should still name the file and the frame index. A failure to store must still give exit status 1 with the project path in the message.

A test should open a folder project twice through this command and check two things: the first run reports the stored count, and the second run changes nothing in the store. It should also check that a first-frame-and-step project with its settings missing exits with 1, and that a video project produces the same dates as before.